The KordLogRead test asserts on the packed command record's TimeoutMs field directly. That makes the assertion bind a reference to a packed, possibly misaligned member, which can break the build or misbehave. The check that the time-out returns to 300 ms after the log read should keep working.

The test AsksForEachOfTheFiveEntriesInTurn checks that after the log has been read, unit.Command.TimeoutMs is back to 300, so the next poll waits 300 ms again and not ten seconds. The record is packed. EXPECT_EQ takes its arguments by const reference, so passing the field straight in binds a reference to a member that may not be aligned. Compilers probably warn about this or reject it, and on strict-alignment targets it is undefined behaviour. OptionFlag is compared the same way, but it is probably a single byte, so alignment does not matter for it.

The simplest fix is to read the field into a local const uint32_t and assert on that copy. Casting inside the macro would also work, but a named copy is clearer. I'll add a comment saying the copy exists because the record is packed, so nobody inlines it again later. The assertion itself stays the same: the value must be 300u.